When opening a chunk file fails because the name would run a command (a |COMMAND or pipe:COMMAND name, a host path, or a .Z file), all we get is error 17, with nothing to say which of these the name was taken for. A name like "shot:1.iff" is silently treated as a host path. gzip files cannot be read, and bzip2, xz or zstd files look like damaged files. After a failed open, the library should give a readable reason that names the form and, where it applies, how to write the name as a plain file. gzip files should read like compress files, and other compressions should be named.

Today CommandsCanBeRefused only checks that every refused name returns nullptr and sets ckerrno to 17. The five rows are quite different cases: "|cat", "pipe:cat >", a "testhost:" prefix, and a .Z name opened for reading or for writing. They all collapse into that one number. Someone who typed "testhost:p.iff" meaning a local file has no way of learning that the part before the colon was read as a host name.

I want a detail string beside ckerrno instead of a separate error code for each case. The codes callers already test (17, 41) stay the same, and the text carries the specifics. Each row of the table gets its exact expected sentence. For command names, the sentence says the name was taken as a program to run. For hosts, it names the prefix, says a command would run, and suggests "./testhost:…" for a file of that name. For .Z files, it names "zcat" when reading and "compress" when writing. The detail must be forgotten after a successful open, or a stale reason would show up later. So I open the plain p.iff and expect an empty string.

Host-looking names need their own test, NamesTakenForHostsSaySo. With a resolver that knows nothing, "shot:1.iff" should fail with 41, and the detail should say no such host is known and suggest "./shot:1.iff". "my shot:1.iff" also fails with 41, but the detail should say the prefix is no valid host name. That check has to happen before anything runs. I reset ckerrno at the end so the next test doesn't inherit it.

gzip handling is the other half. A gzip file should be recognised by its first two bytes, 0x1F 0x8B, and read through "zcat" the same way compress files are. The test writes the sample tree through "|gzip -c >", so the writer is on a pipe and produces chunks of unknown length. The file must then read back equal to withoutSizes(tree), both by its name and through "|gzip -dc". Standard input reads the same stream format. To check that, I temporarily dup2 the plain stream file onto descriptor 0, clear stdin's error state before and after, and restore the descriptor. For bzip2, xz and zstd, opening should give code 23 and the detail "compressed with <program>, not supported". If one of those programs isn't installed, the test skips it instead of failing. The test ends with noChildLeft().

All of this depends on reading data of unknown length up to the EOVC marker. Until now the shared walk helper took that length from `expected`, and the fuzzer cleared the data before comparing. Both now read to the marker. The zero padding to a multiple of 4 (or 8 in an 8-aligned group) comes back with the data, and the helpers check and trim it against what was written. The gzip round trip relies on this too.

The tests should pin down five things. First, the exact detail wording for every refusal form, since users will read those sentences. Second, that the detail clears on success. Third, the gzip magic bytes and the unknown-length round trip through zcat, through a pipe, and through stdin. Fourth, the code 23 naming of other compressors, skipped cleanly where the tool is absent. Finally, that no child process is left running afterwards.